In the unidirectional slab check, a cantilever's tip load currently relieves the adjacent span as if it were permanent load, at the favourable factor 1.00. The program never asks what kind of load that tip load is. It could be variable or even absent, so counting on it overstates how much the span is relieved. The span's bending ratio comes out too high: 0.83 instead of about 0.59 in the hand-checked example. Only the cantilever's own permanent load should relieve the span. The root design moment should still carry the tip load at full design factor.

Today the continuity moment credited at each cantilever end, which the result reports as mcL and mcR, is the cantilever's full service moment at factor 1.00: the tip load times the arm plus the permanent load over the arm squared halved. In the worked example that gives 0.3 × 1 + 0.32 × 1/2 = 0.46 on the left and 0.4 × 1.3 + 0.32 × 1.69/2 = 0.7904 on the right. Those values feed the span's global bending ratio, and on top of that the test only checks a rough ratio: (Mu + mean end moment)/M0 ≈ 0.8261, with a tolerance of 0.02.

The flaw is that a favourable factor of 1.00 is only justified for load we know is there. The tip load's nature is never asked. The in-situ rib tests already say so, since they put the point loads in the root at the larger load factor. A variable tip load can be missing when the span is fully loaded, and then it relieves nothing. So the relief must be the permanent load alone: 0.32 × 1/2 = 0.16 and 0.32 × 1.69/2 = 0.2704.

I considered two other routes. One is to keep the tip at some reduced factor. The other is to add an input for the load's nature. The first has no basis, because we cannot know a safe fraction of an unknown load. The second means an interface change for a case where the conservative reading is simple. The root side keeps the tip load where it hurts: gm × 0.3 + q/2 and gm × 0.52 + q × 1.69/2. So MdVueloIzq = 0.68544, MdVueloDer = 1.17587 and the root shears stay exactly as they are. The asymmetry is deliberate. Load of unknown nature counts where it is adverse and is ignored where it would help.

With the smaller relief, the global ratio has to be worked out properly at every section, not by the mid-span shortcut. The ratio is (0.99208 + 0.02208 x)/(0.28224 x (5 − x)), where 0.99208 = Mu + 0.16 and 0.02208 is the end-moment difference over the 5 m span. Setting the derivative to zero gives x = 2.434069 and a ratio of 0.59328, still under one, so Msg(40) still fires. I will keep the old figures in the comment as "with the tips relieving" so a reader can see the effect, along with the old rule's 1.00.

The test should pin mcL = 0.16 and mcR = 0.2704 to 1e-9. It should pin both CoefFlexionGlobal and CoefFlexion to 0.59328 within 5e-4, which is much tighter than before. The gammaC sweep should keep asserting that mcL and mcR don't depend on the concrete factor, and that CoefFlexion doesn't rise as gammaC grows. Edge cases include a cantilever with no tip load, where nothing should change. Without a cantilever there is no relief at all. And the relief must stay independent of gammaC.

The same relief probably runs through the shared slab and in-situ rib routines. Their tests need the same rework. The global ratios there have to be recomputed at every section. The end shears take less relief on the far side, so VdR grows and the shear ratios and stirrup lengths shift. Wherever a cantilever root moment is reported, I should check that comments distinguish the service root moment, which includes the tip, from the sure relief, which does not.